The register lock holder helper can only hold a board's lock for a fixed time or run the counting rounds, and it drops whatever the lock reports about its file. Tests of the lock's choice between root's file and a user's own file need more. They need a process that takes and releases the lock when told, can be asked which file it is using, and passes on every warning or error the lock raises. These must come out in a form a test can read line by line. Without this, cross-process behaviour of the file choice cannot be checked.

Today the helper builds the board's lock from the board index with just the name and the true flag. It then either holds the lock for a given number of milliseconds or counts rounds into a file under it. Both modes run on their own from start to end, so a test cannot step two processes against each other. It cannot take the lock in one process, watch a second fail, and then release the first. Nothing the lock has to say about its file reaches the test either. The lock's constructor now accepts a notice sink, and the sink gets a Notice kind and a text, but the helper passes none.

I'm adding a session mode that takes only the board index. It reads commands from standard input and answers each one on standard output. "take <ms>" answers "taken" or "busy" from TryLock with that wait, parsing the number after the five-character prefix. "release" calls Unlock and answers "released". "path" prints GetObjectPath, so a test can see whether root's file or a user's file was chosen. Each answer ends with std::endl, so it is flushed and a test blocked on the pipe sees it at once. Any other line returns 2, the same code the usage error uses, so a broken script fails loudly instead of hanging. End of input returns 0. I handle session before the hold and count checks, and I extend the argument check and the usage text to match; reading and answering commands needs iostream.

For the records I pass a plain function as the sink. It writes one line to standard error per notice: "record error: <text>" for kExclusionLost and "record warning: <text>" for anything else. That mirrors how NamedLock maps the same kinds to the error and warning log levels, so the helper reports the same severities a board would log. Standard error keeps these lines apart from the session answers, so the test's command-and-answer exchange is never interleaved with notices. The file's header comment needs to describe the new mode and the record format.

A release without a take simply calls Unlock. What that does is the lock's business, and the tests should not rely on it. The tests should pin down several things. Two sessions on one board see "taken" and "busy" in turn, and "taken" again after the first releases. "path" names the expected file. The record lines appear on standard error with the right prefix when a user's own file is used or exclusion is lost.